The parse header exposes two extra parseReply overloads. One takes a server and a refusal, the other takes a DomainTable and an index. Each only forwards to code that callers can already reach. Trim the header down to the entry points that matter, so there are fewer near-duplicate ways to parse a reply and no needless coupling to DomainTable.

The header declares three parseReply overloads besides readReply. The server-and-refusal overload only does readReply(reply, server, refusal).storeInto(record). The table overload only calls parseReply on table[index]. The record-only parseReply resolves the server and checks for a service refusal. When no server is found it settles early and publishes done. Otherwise it calls the server overload. I will inline that call as readReply(...).storeInto(record), which keeps its behaviour the same. With the table overload gone, the header no longer needs a forward declaration of DomainTable. Only DomainRecord stays in the core forward declarations.

Workers that know their server can call readReply and storeInto themselves. Code that holds a table can pass table[index] to the record form. I still need to check that no worker or other caller uses the removed overloads. The test for the table form writing the indexed record goes, since it covers an overload that no longer exists. The remaining tests of the record form still cover storing the reading and publishing done.